Several tests build scratch directories by hand from the system temp path and the process id, and then delete them with a trailing remove_all. When an assertion fails early, that cleanup is skipped and the files are left behind. Reruns that reuse the same pid can also collide with them. Tests should get a scratch directory that is always cleaned up, through one shared helper.

Today the ReadFile test forms its directory as temp_directory_path() plus "io_test_" and the pid. It creates the directory, writes the file with an ofstream in binary mode, and calls remove_all as the last statement. The test has ASSERT_TRUE and ASSERT_FALSE in the middle, so any failure returns before the cleanup and the directory stays on disk. The same pattern appears in the http server, container options, hashfiles and runner event tests. The package-graph test instead has its own RAII Tree class with a counter.

I'll use one fixture, testfixtures::TempDir, built from a prefix and removed in its destructor. Its Write(name, body) creates parent directories and returns the path, which replaces both the hand-rolled code and the local Tree. Content must be written as the full string so the embedded NUL in "a\0b" survives. The test also uses dir.string() in the is-a-directory message, so TempDir must still expose string() and path(). The trailing remove_all can go. The existing expectations on content and error messages stay as they are.